The APFS deep scan is slow on large disks. Most blocks it walks are zeros or file data, yet each one pays the cost of a full per-block examination call. The scan should get through such blocks faster while finding exactly the same objects as before.

Right now AnalyzeBlock calls Examine for every block of every group. Examine builds a ByteReader over the block and then returns at once if apfs::IsPlausibleObject rejects it. Most blocks on a device are not APFS objects, so nearly every call does only that header test and returns. Paying for a full call just for that adds up over a whole disk scan. I'll build the reader view in the loop in AnalyzeBlock and call Examine only for blocks that pass the plausibility test. The test then leaves Examine, so its body starts with the sector computation and the superblock takes.

Examine probably has no other caller, but I still need to check that. Any caller that skips the check would now hand unfiltered blocks to TakeContainerSuperblock and the tree-node paths. m_blocksExamined still counts every block, not just the plausible ones. A test should confirm that a scan over an image with zero and data blocks finds the same containers, volumes and nodes as before.